The folder trust check in this file spells out its own owner test, root or the effective user, in two places: IsTrusted and the message Describe gives. The ownership helpers already hold the related session-owner rule. The owner rule for folders should live in one shared place, so the check and its message cannot drift apart and the sudo invoker is never admitted by mistake.

Today IsTrusted accepts a directory when st_uid is 0 or equals geteuid() and no group or other write bit is set. Describe repeats the same owner test, negated, to say "belongs to" someone. The ownership helpers already have TrustedOwner, but that one also admits SessionOwner(), the user who ran sudo. That is right for session files but wrong for a folder whose programs may be run as root. Reusing TrustedOwner here would quietly widen trust to the sudo invoker, so I don't want it. I also don't want to keep two hand-written copies of the narrower rule.

So I'm adding OwnedByRootOrSelf next to TrustedOwner, and TrustedOwner is built on top of it. The header comment says why the session owner is left out. Both IsTrusted and Describe call the new helper, so the rule is the same for the check and the message. A test should run under sudo with a folder owned by the invoking user and confirm it is rejected with "belongs to". It should also confirm that root-owned and self-owned folders without group or other write bits still pass.